The material-configuration box and the material-generation box build their panels the same way. Each one sizes the panel from the board's canvas, places it, draws the title label, lays out its buttons and starts hidden, and all of that code is copied into both boxes. Each box should keep only its own state and title, with the shared panel setup done once. The boxes must look and behave exactly as they do today.

Right now each `init` keeps the screen from `forms::keep` and does the same steps. It takes the width from `画布宽度` and the height as `画布高度` × 1.2. It stores `面板宽度`/`面板高度`, gets a position from `forms::position`, and makes the panel at layer 100. It adds the title label inset by 2% with 6% height, then calls `初始化按钮区域` and `隐藏`. The only real differences are the title and a few extra attributes. The generation box also records `宽度`/`高度`/`横坐标`/`纵坐标` and needs `loading`. I'll route both through a shared `boxes::frame(self, board, x, y, centre, title, fill)`. The callback gets w, h, left and top, so each box sets only its own fields.

Ordering matters. The button lists must exist before `初始化按钮区域` runs. `loading` must be set before `隐藏`, which reads it. So the callback has to run after the panel is made and before those two calls, and I'll note that in the generation box. A test should check that both boxes start hidden. It should also check their panel size and attributes, the generation box's stored coordinates, and that `loading` is None.